The journal tests each build their own scratch folder named after the process id and their own helper to read a file back. Cleanup is a call at the very end of each test, so a failed assertion that returns early, such as the chmod or stat checks in the shared-folder test, leaves the folder in the temp directory. The same folder and read-back code is copied across several test files (event journal, run journal, profile, resume-after-kill), each slightly different. The tests should share one way to get a fresh folder that is always removed, and one way to read a file whole.

Today this test file has two private helpers. TempDir builds a path under the system temp directory from a name plus the process id and wipes anything already there, but does not create the folder. Each caller then calls create_directories itself, except the shared-folder test, which only creates dir / "Data". Slurp opens a file in binary mode and returns its whole content through a stringstream. Every test ends with std::filesystem::remove_all(dir). That works only when the test reaches its last line. An ASSERT_EQ that fails returns from the test body, and so does a thrown exception. In InASharedFolderEveryOperatorOfTheGroupMayAppend the chmod and the two stat calls are asserts, so a failure there leaves the folder behind, and the next run has to clear it.

The same pattern is copied elsewhere. The run journal tests have their own TempDir that does create the folder and their own Slurp. The resume-after-kill test builds its folder path inline and has another Slurp. The profile tests have a RAII TempDir built on mkdtemp, plus ReadFile. So there are several slightly different versions of the same two things. I am moving them into one shared support header, tests/support/TempFiles.h, with a temp-folder type, testsupport::TTempDir, and testsupport::ReadWholeFile. Each file then uses those instead of its local copies.

I am choosing an owning object over fixing the end-of-test calls. A destructor removes the folder on every way out of the test, including a failed ASSERT, and the test body no longer has to remember to clean up. TTempDir takes a name prefix, which keeps folders recognisable per test, and exposes Path(). The profile tests show what the shared type must do to replace their version. Their old destructor added owner permissions before removing, so a folder a test made read-only can still be deleted. The shared one probably needs the same, which I still need to check as I write it. Those tests keep a thin TempDir subclass that passes "profile_test", so their fixture code stays the same.

In this file each test takes temp.Path() into a const reference named dir, so the bodies barely change. The first two tests drop their create_directories(dir), since the shared type hands back a folder that already exists. The shared-folder test still creates dir / "Data" itself, before setting its setgid mode. The mid-test remove_all calls on dir / "Data" in the failure test are part of what it exercises, so they stay. Only the final removals of the whole folder go. Slurp becomes ReadWholeFile through a using-declaration, and the sstream include is no longer needed here. fstream stays, because the tests still write files with std::ofstream.

The risks are small. The destructor must not throw if removal fails, so it probably uses the error_code overloads, as the profile version did. A const reference to the path is fine, because temp outlives every use of dir in the test.

No new test is needed. The tests should still pass with the same expectations, including the exact events.txt content and the group-write bits. After a run, and after a forced early assertion failure, no journal-lines, journal-fail or journal-shared folders should remain in the temp directory.